When another copy of the program has died on a network share, it can leave a record lock on every master's lock file. Today each lock file then appears to wait on its own, so start-up or the release at exit can stall once per file. Nothing on screen says why, and the user cannot stop it. What is wanted: each store operation waits at most one record-lock wait for all its lock files together, and shows a progress window saying it is waiting for lock files. Cancel in that window ends the wait at once. After the wait, files still kept count as held by another copy. This matters because a hung share should not freeze the program for many waits in a row with no explanation.

Right now CMasterDataStore passes nothing about waiting into vemo::CreateLockFile or vemo::LockFileHold. So each lock file probably gets its own full record-lock wait, and I still need to check that in the lock-file code. Start-up with its take-over, and the release at exit, both touch every file in LockableFiles(). When all of them are kept elsewhere, the delays add up. There is also no host window during the wait, so the user sees a hang and has no way out.

My plan is to treat each public operation that uses lock files as one step with a single shared vemo::LockWait. The wait lives on the store for as long as the step is under way, and lower calls reach it through StepWait(). A small LockStep guard opens the wait, and only the outermost guard owns it, so that Lock() called inside the start-up or the exit release joins the outer step instead of starting a fresh budget. The wait's pause callback opens one progress window through the host on the first pause. The window shows the waiting text and advances as the budget is spent. If CheckCancelButton reports a press, the wait gives up. The window is dropped when the wait is over and when the step ends.

I considered capping each file's wait to a fraction of the budget. That still allows a stall per file and gives no single point at which to show or cancel, so a shared budget per step is cleaner.

The test has to pin down several things, using a clock that counts sleeps instead of really sleeping:
- Total sleep stays at or under vemo::kRecordLockWait. It is above zero unless Cancel is pressed, and zero when it is, which shows that Cancel is checked before any sleep.
- Exactly one progress window opens per step, and it is destroyed afterwards. Its only status is the waiting text.
- After the wait, every file counts as held by another copy. At start-up, for lock files that already exist, the take-over question names every editor and the host answers yes. That is followed by the locks-refused message naming all of them, and no file gets a read-only mark. At exit, the files stay marked because they cannot be released.
- The test runs start-up, exit, and exit with Cancel. Each run gets a fresh program folder, with the drive classified as fixed, and the record-lock keepers are closed at the end of each run.

Two app-level cases probably need their own tests as well: a second signal during the exit wait must still end the program at once, and the splash screen must stay up while the masters load.